The instrument display panel class has grown to do three jobs at once. It builds and places every control on the dialog, including the chart, the digit fields, the pictures, the notice label and the mode buttons. It keeps track of what has been drawn since the last blanking. It also decides which record or message to show. This makes it hard to read and change. I want the panel reduced to the decisions about what to show, with the rest split into parts of their own. What the user sees, hears and clicks must not change, and the existing accessors tests rely on must keep working.

Today the constructor calls CreateControls and CreateButtons. These build the chart, one DigitField or PictureControl per kPanelControls row, the notice label and the idle picture, and then the four buttons from the kButtons table, all placed through Place. The same class then carries the drawing state. HideEverything skips its hides when anythingShown_ is false, and that flag starts true so the first blanking clears whatever the template showed. Tell alerts unless quiet_ is set, and when quiet it shows the translated notice and makes that text the chart's reading. ShowView hides the notice when the view lists anything visible, then sets texts, shows controls, accumulates shown_, and sets the reading from SpokenDisplay(shown_, mode). Decision logic, creation and bookkeeping are all tangled in one object.

I'll move creation and lookup into a controls member built in the initialiser list from dialog, origin and units. Control, Field and Chart become inline forwards in the header, so callers and tests keep their names. The drawing state moves into a drawing member that holds a reference to the controls. Its operations are blanking, Notice, Blank, Tell, quiet on and off, a full Replace, and an additive ShowView. Declaration order matters here: controls_ must be declared before drawing_ so the reference is bound to a constructed object. The header's member order does exactly that.

The handlers are DisplayPanel member functions, so the button wiring stays in the panel's constructor. I could pass callbacks into the controls part instead, but that would drag panel knowledge into a part that should only build widgets. So the panel looks each button up by id, casts it to QPushButton and connects it. This relies on those four ids always being buttons. The button text goes through tr() under the "terrovane::panel::DisplayPanel" context today. When the table moves, I need to keep that context so existing translations still match.

The drawing part should not see the bindings. Rather than have it ask for the current record, I pass the mode in. Apply calls Replace with ModeOfShown(CurrentRecord()), which yields 0 for no record, exactly as the old ternary did. ShowModeAndSlot passes record->mode directly. The old ShowView reread CurrentRecord there, so I should check that this record is the current one at that point. Otherwise the reading in words could change. OnListMovedByKey switches quiet on and off around ShowSelected through the drawing part. ShowSelected asks it whether it is quiet before blanking and telling.

One small semantic shift is in SetIdlePictureVisible. It used controls_.at, which throws on a missing id, and it now goes through Control, which returns nullptr. The idle picture is always created, so this should not matter. With the creation code gone, the includes for QCoreApplication, QLabel, ChartWindow, DisplayAccessible, PanelPicture and SpokenDisplay leave this file. The header replaces the map, the chart and notice pointers, shown_, anythingShown_ and quiet_ with the two members. I also need to make sure InstallDisplayAccessibility and the chart's marking and colours still happen once, in the new controls part.

Tests should pin down the behaviour the split could break. A moving-by-key change with no data read must leave the notice on the display and in the chart reading, while a click still alerts. The reading in words must accumulate across Apply followed by ShowModeAndSlot, and be cleared by blanking. Blank must be false before the first blanking and true after it. The buttons must still dispatch to the right handlers, with Current hidden. The idle picture must still show and hide through its id.